SaveNewDeal, which stores a new point-of-sale deal, does its own database error handling. It runs its write in pass-on mode and catches the lost-commit and ordinary database exceptions itself, beside the shared write runner that every other write uses. The shared runner cannot serve it today, because on a lost commit answer it always shows the outcome-unknown message, and a deal save has to ask the database first whether the deal landed. The wanted result is that a deal save goes through the shared runner with its usual box. After a lost commit answer the user still sees the same outcome: saved, failed, or outcome unknown.

Today SaveNewDeal calls RunWriteAction with ActionBox::PassOn(), so every failure comes back to it as an exception. It catches DbOutcomeUnknown and then calls lookForUnsureSave. Stored moves the saved deal back into the caller's deal. NotStored shows SaveFailedText. Unknown keeps the deal in unsureSave and calls ShowOutcomeUnknown. A plain DbException is shown through the posBox it built at the top, and the refusals inside the lambda tell themselves. So the box built for this save only shows errors from PreparePosDealMark and the catch block. Everything else about failure handling is a second copy of what runWrite already does.

The only reason it cannot use the shared path is that runWrite, on DbOutcomeUnknown, shows the unknown message itself and returns WriteOutcome::Unknown. A save that must look up what it stored needs the engine's words without them being shown yet. I will give RunWriteActionTold, and runWrite beneath it, an optional ErrInfo pointer that defaults to null. When it is given, runWrite puts e.info() there and leaves the telling to the caller. When it is null, nothing changes for existing callers. I prefer this to keeping pass-on mode and catching here, because that keeps the duplication. I also prefer it to always suppressing the message, which would silently change every other caller.

SaveNewDeal then passes its own box and &lost. NotCommitted returns false straight away, since the refusal or the box has already told the user. Committed counts as Stored without asking the database. Unknown goes through lookForUnsureSave as before, and ShowOutcomeUnknown now receives the stored ErrInfo instead of lost.info(). A trailing return false is needed after the switch, because the old fall-through through done no longer exists. The lambda body itself stays as it is.

Edge cases: runWrite still rethrows DbOutcomeUnknown when the write is nested or the box passes on. If SaveNewDeal were ever called inside an outer write, the exception would escape instead of reaching the lookup. I probably need to confirm that no caller nests it, and that posBox shows rather than passes on. The missing-connection case now goes through box.show inside runWrite rather than through a thrown DbException caught here, which should look the same to the user.

A test should cover each branch. A clean commit should fill deal and return true with no message. A refusal, such as a closed month or an overflowing number, should return false with only the refusal text. An ordinary database error should be shown once through the box. For a lost commit answer there are three cases: the deal is found (returns true), the deal is absent (SaveFailedText), or the database cannot be reached (unsureSave set and ShowOutcomeUnknown shown once with the engine's text). It should also check that other RunWriteActionTold callers still get the message on Unknown.